When the last core of a user shuts down, the SDK's control socket directory stays behind, empty, in the user's runtime directory. It should be removed once no core socket is left in it. The next core should recreate it as a private directory. A directory the user chose through the socket setting must never be removed.

Right now the ControlServer destructor closes the listener and removes only its own socket file, because a later core may have taken the path over. The shared directory under the runtime directory is created by listenForNewCore and is never removed. After the last core ends, it lingers. I want the destructor to also try to remove that directory. Removal must fail harmlessly while another core's socket is still in it, so an empty-only removal fits better than any emptiness check followed by a delete. I only attempt this when socketPath lies under controlSocketDirectory() plus a slash. A path the user named through VASKOR_SDK_CONTROL_SOCKET keeps its directory, even when that directory is empty.

There is a race. A starting core can create the directory just before an ending core removes it, and then its bind fails. So listenForNewCore has to retry once after recreating the directory with ensurePrivateDirectory. A test should cover several things. With two cores, the directory survives the first one ending and disappears with the last. A later core recreates it with mode 0700 and is reachable. A user-chosen directory survives while its socket file goes.